Saving the settings file always rewrites it and syncs it to disk, even when the contents are already identical. Saves happen on every folder lookup, so the steady state pays for a durable rewrite. An unchanged file should be left untouched, and a real change should still be written.

Today TSettingsStore::Save builds the text and hands it straight to ReplaceFileContents, which replaces the file every time. Because every folder lookup ends in a save, the store keeps rewriting and syncing identical bytes. The simplest fix is in Save itself: read the current file with ReadWholeFile, and return early if it matches Text() byte for byte. Otherwise fall through to the existing replace path and its ESettingsFileError. A dirty flag on the store would also work, but it would miss edits made to the file from outside and needs bookkeeping in every mutator. Comparing against what is actually on disk is direct. A missing or unreadable file simply fails the read and gets written as before, so the first-save-creates-it case still holds.

The test should open a file that already holds the exact serialized text and save it. The inode must not change, which shows the file was not replaced. Then it changes a value and checks two things: the saved text is the new one, and the inode differs. That proves a replacement still happens when the content really changes.